When a large sheet is read on two threads, the scanning thread does the heavier work, and it also pays for checking each entry's checksum while it expands the bytes. The building thread, which has less to do, could take on that summing. The other thread then only expands and scans. A sheet whose stored checksum is wrong must still be refused with the same checksum message, whichever way it is read. The expanded bytes should also pass between the threads, and into Qt's XML reader, without being copied chunk by chunk.

Today `ZipArchive::read` opens the entry with `unzOpenCurrentFile` and reads it with `unzReadCurrentFile`. That means minizip both inflates the entry and keeps a running CRC. `unzCloseCurrentFile` then reports a mismatch after the last byte. Each chunk is handed to the taker as a `QByteArrayView` over one reused buffer. In `scanAhead` that work all happens on the scanning thread, which also runs the scanner. The handoff carries only events and how far into the entry they reach, and the XML reader's `take` copies every view into a fresh `QByteArray` before `addData`.

To move the sum, I add a choice to `read`: minizip sums as before, or the caller sums. When the caller sums, I open the entry raw with `unzOpenCurrentFile2`, so minizip does no inflating and probably no CRC. I then inflate deflated entries myself with zlib, using `inflateInit2` with negative window bits for a raw stream. A small class owns the `z_stream`, refills it from `unzReadCurrentFile` into a 256 KiB buffer, and mirrors that function's contract: bytes read, 0 at the end, negative when broken. Keeping that contract means the read loop, the size limit and the messages stay as they are.

Raw mode has a catch. minizip hands on the bytes of any method, not just the ones it can expand. So after opening I accept only stored (0) and `Z_DEFLATED`, and close the entry and report the unsupported-method message otherwise. I run the same check in the normal mode too, for consistency. A stored entry opened raw is read straight through. A deflate stream that runs out of input before its end marker is broken, and so is a failed `inflateInit2` or any inflate status other than OK or stream end. All of these return -1 and give the "壊れています" problem. Once the stream has ended, the read returns what it has, and the next read returns 0.

For the building thread to sum the bytes, the chunk itself has to reach it. So the taker now gets a `const QByteArray&`, and `ScannedPart` carries it through the handoff. That means I can no longer write into one buffer forever. If the taker kept a reference, the buffer is shared, and I drop it and allocate a new one before the next read. If it is detached, I resize and reuse it. This also lets the XML reader call `addData` without copying. On the building side, `scanAhead` feeds each part to a CRC helper built on `crc32_z`. If nothing else went wrong, it compares the sum with the CRC from the entry's header and reports the same message that `read` gives. I expose that message as a static so both places agree.

I keep the comparison behind `!entry.problem`. Otherwise a sheet stopped early, refused or too large would also report a bad checksum over partial bytes. `readEntry` keeps minizip's checking, because only the two-thread path benefits. `claimedChecksum` returns 0 when the header cannot be read. That probably cannot happen after a successful read, but it still needs a look.

The test builds an archive and flips a bit in the CRC field of both the local header (offset 14 after `PK\x03\x04`) and the central header (offset 16 after `PK\x01\x02`), so the two still agree. It then expects exactly the checksum refusal for three cases: a large sheet scanned on its own thread, a large sheet through Qt's reader, and a small sheet, which probably stays with minizip's own check. The rows assertion confirms the large cases really exceed the size that triggers scanning ahead.